The failure description printed for a failing seed lists more draws than the run actually consumed. It shows two extra values past the point where the run stopped, which misleads anyone reading the report about which draws mattered. The report should list exactly the draws the run took, and no more. While there, the two float locals in the edge helpers should follow the project's usual auto style.

In describe, the "draws in order:" loop currently runs while i is below run.drawsTaken + 2 and below draws.size(). So whenever the draw sequence is longer than what was consumed, up to two unused draws get appended to the report. Those values had no effect on the failure, yet they appear in the same list as the ones that did, so a reader trying to reproduce or reason about the failure is pointed at inputs the run never read. I bound the loop by run.drawsTaken alone and keep the draws.size() guard, because drawsTaken could probably exceed the supplied draws when the run falls back to something else once they are exhausted, and draws.at would then throw. If drawsTaken is zero, the list is simply empty after the label, which is acceptable.

The changes to u in edgesOf and makeEdges are purely stylistic. The static_cast already names float, so using auto there changes nothing. A test should describe a failing run whose draw vector is longer than drawsTaken and check that exactly drawsTaken values, each with its F suffix, come after the label.